On a small screen the history dialog does not fit. Its filter row, with the long firmware release names, and the runs table stacked above the summary make it bigger than the available area. The dialog should fit a small screen, and when the test finds it does not, the failure should say why.

In windowsFitTheScreen the test opens the history dialog, checks that it is visible and not modal, and then runs a bare QVERIFY(fits(history)). When that fails it gives no detail, so I can't tell whether the window is too wide, too tall or placed off-screen. I'll switch to QVERIFY2 with a message that gives the frame geometry (x, y, width, height), the dialog's minimumSizeHint and the width and height of avail. That shows whether the layout's minimum is the real problem or only the position.

The real fix is in HistoryDialog. The release combo box sits on the filter row, and a long release name pushes the minimum width too far. It needs to move to a row of its own and have its contents length capped. The table and the summary are stacked vertically, which adds height, so it is probably better to put them in tabs than to keep shrinking the summary's fixed maximum height. The existing per-button check still catches buttons that fall outside the available area.